In the dictionary windows, a quick filter the user is still typing can still be pending when they press OK, double-click a row, or choose add, edit or delete. In that case the window may act on a stale or wrong row, or the list may reload underneath the editor. Each of these actions should first apply the pending filter and then act on the row the user actually means. The toolbar actions should also show icons.

Right now OK is wired straight to QDialog::accept. In choose mode SGDblClick accepts whenever BiezaceID() is non-zero, and aEdytujExecute calls dataset_->edit() on whatever row is current. None of these look at a quick filter that has been typed but not yet applied. I'll give the window a PolecenieListy that owns this "start a command" step. It is built in ustawDataset from the dataset and a new OpisSlownika::tabela, so it can look a record up again by ID after a reload. OK gets its own btnOKClick, which accepts only when rozpocznij() returns a non-zero ID. A double click captures the pointed-at ID before anything reloads and passes it through. Edit goes through a private Edytuj(wskazany) that re-finds the row with odszukaj before editing. Add flushes the filter first, and delete bails out when no ID comes back. Each path ends with UstawAkcje so the button states stay current.

The unique_ptr holds a forward-declared type, so the header needs an out-of-line destructor. TForm_Lekarze gets the same treatment. Tests should pin down that OK and double click pick the intended row, and that a double click on ID 0 does nothing.